The core still keeps a process-wide, swappable set of view hooks next to the hooks each document carries. Every tool, fuzzer and test has to install and later clear that global. Messages and dialogs can therefore reach whichever hooks were set last instead of the document's own. The global should go, so that each document's hooks are the only path to its windows, and setup in tools and tests gets simpler.

Right now `setViewHooks` swaps a pointer that `viewHooks()` hands back, falling back to a silent `ViewHooks` when nullptr is passed. The free `showError` overloads go through that pointer. So every test fixture calls `setViewHooks(&hooks)` right before `doc.setHooks(&hooks)`. The same pair appears in the fuzzer, in `runPlay`, and in `runEdit` through the RAII `HooksInstalled` guard, and `GlobalStateGuard` resets it to nullptr on teardown. That duplication is the smell. Once every caller that matters routes through the document, I can delete the global, the free `showError` helpers and the guard class outright rather than keep them as a fallback. `messageText` stays, because it is still used to map ids to text.

The event-dialog hook goes too, along with the file-chooser request types in the hooks header. `ListTestHooks` currently overrides `runEventDialog` to record "dialog event" and open `runEventDialogWindow` under `dialogParent`. That means the event-list and track-list tests have to set `hooks.dialogParent = &window`. Without that override the window probably opens its own dialog with itself as parent, so those assignments and the `eventDialog.h` include leave the test helper. Anything else calling `viewHooks()` or the free `showError` still needs a look. The existing dialog tests, such as the double-click edit, the text encoding and the type list, should keep passing through `answerDialog` unchanged. That confirms the dialog is still parented where `answerDialog` finds it.